When a frame with an unknown number arrives split over several reads, the "unknown number" log entry is written once for each piece instead of once. Each such frame should be dispatched only when complete and logged exactly once, so the log reflects what actually arrived.

Today every piece from the sixth byte on makes the dispatch path hand over a frame that is still unfinished. For a known number that may go unnoticed, but the unknown-number path logs and discards each time, so one frame produces several log entries. The cause is probably that the buffer treats "enough bytes for the header" as "frame ready", rather than waiting for the full length the header announces. The fix belongs there, so that the frame is dispatched once and whole, and it still needs a look. I would not change the logging to suppress repeats, because that only hides the early dispatch.

The existing test already covers the case: frame 13 with a 40-byte payload, the first 8 bytes sent alone, and one log entry expected. I am renaming it with the Mend prefix the neighbouring fix tests use, and adding a comment that states the old fault.